The vocabulary of the capture worker's channel is confusing. The unit read off the socket is called a "frame", but this code captures video, where a frame means a picture. And one kind of frame is called a "record", which clashes with the platform layer's `Received::Record`. So reading `ReadAnswer` you meet "frame", "record" and "Record" meaning three different things. The channel's units should be named so that a channel unit, a log entry from the worker and a video frame can't be mistaken for one another. Behaviour and wire format should stay exactly as they are.

In `ReadAnswer` the host reads one unit from the socket. If the platform reports `Closed`, it returns `Died`. If it reports `Record`, it parses the bytes with `ParseFrame` into a `Frame` whose `kind` is a `FrameKind`. A canvas frame ends the request through `canvas.TakePixels`. A diagnostic frame is printed to stderr through `diagnostics.Take(PrintableDiagnostic(...))`, and the loop continues. A `FrameKind::Record` frame is parsed again with `ParseRecord` into a `WorkerRecord`. Anything else is `Malformed`. The trouble is naming. "Frame" collides with video frames, and "record" appears at two layers: the platform's `Received::Record` and the inner `FrameKind::Record` log entry.

I'll rename the outer unit to a channel record: `ChannelRecord`, `RecordKind` and `ParseChannelRecord`. That matches what the platform already calls it. The inner payload becomes a log record: `RecordKind::Log`, `WorkerLogRecord` and `ParseLogRecord`. The local variable becomes `arrived` rather than `record`, because `record` still names the parsed log entry a few lines below. I could keep "frame" and only rename the inner kind, but then the video clash remains. I could instead rename the platform's `Record`, but that is the broader, established term, so the worker's names should follow it.

This is a pure rename and the control flow must not change. Closed still means `Died`, an unparsable unit still means `Malformed`, and canvas, diagnostic and log units are handled as before. The header `WorkerFrames.h` becomes `WorkerRecords.h`. Its declarations, the worker-side writer, the build lists and any tests that use the old names probably need the same rename, and I still need to check where else `FrameKind` and `ParseFrame` are used. Comments saying "diagnostic frames" get updated too. Existing round-trip tests should pass unchanged apart from names. They should pin down that the encoded bytes for each kind stay the same, so the rename can't quietly alter the protocol between host and worker.